The UI reaches straight into each command task's session to decide whether a task is running and to open its terminal. Both the command node on the canvas and the commands page cards do this in their own way. The group should be the single source of truth for a task's live session, and every view should ask the group rather than the task.

Right now this file has a local isRunning helper that checks task.session and then session->running(). openTerminal also reads task->session directly before calling TerminalModal::open. The group card file has the same duplicated helper, and the commands page lambda does the same. I want session ownership to sit with CommandGroup, so views ask it through group->isTaskRunning(task) and group->sessionOf(task). I'm dropping the local helpers rather than keeping thin wrappers around the new calls, because the group is already on hand in each place.

In openTerminal, command().group can be null. So I guard for that and treat it as "no session", keeping a single check on the anchor, the session and the terminal before opening the modal. readGroup already sits inside the group null-check, so it can call isTaskRunning directly. The card's TerminalOpener now needs the group, so its signature gains a CommandGroup parameter. The page tests must fetch the shell pid, the terminal text and the log path through group->sessionOf(task), and must wait on group->isTaskRunning(task) instead of task->session.